The reason a VGA camera could not get its processing library instance stays stored after it has been read. A later, unrelated open can then report that old reason. Each such reason should be reported once, for the open it describes, and then be cleared.

Today vgaDeviceInitError returns a copy of the thread-local t_init_error and leaves it in place. The open path also reads usbLibraryLastError for every failure, CSI included. So once a VGA open fails because another camera of the process holds the library, that text lingers. It can end up on a later open that fails for some other reason. I want reading the reason to consume it. Swapping t_init_error into a local string and returning that empties the stored value in the same step.

Renaming the function to takeVgaDeviceInitError makes the consume-on-read behaviour plain at every call site. The header comment and the stub for builds without VGA need the same rename. The stub just returns an empty string. The open bindings should clear the value before each open and take it when noteOpenResult runs, and noteOpenResult should read the USB library's error only for USB opens and opens with a file. The test should check that a second take returns "". The older check after a later successful open then goes.